The status report shows the board, motors and remote, but it does not say how long the simulated world has been running. Users checking status want to see the world time since start-up, both in the text report and in the JSON answer. The state records that are not status reports must stay exactly as they are today.

Right now state_json builds a const Json record from a SimState holding the board, motors and remote, and state_text prints the same fields line by line. Neither has any notion of world time. Simulator::status_report is the only caller that knows world_time(). The state records are also used elsewhere, probably for the page, and an idle robot's record must not change from one moment to the next. So the time cannot be a plain field that is always printed. I'll make SimState::world_ms an std::optional<long long>. status_report fills it with world_time() cast to milliseconds, and other callers leave it empty.

In state_json the record stops being const, and "world_ms" is added only when the value is set. In state_text a "world time: N ms" line goes after the motor section. Tests should pin down two things. A state without world_ms serialises just as it does today. With the value set, both formats show it.